Loading and comparing large catalogues is slow when the bottles' inserted and modified times are spread over years, as real edits are. Building each local date-time still costs a time-zone lookup for nearly every distinct hour, because the offset is only remembered one hour at a time. Reuse should cover far more times, while results stay exactly equal to ordinary local date-times, including around daylight-saving changes. The catalogue benchmarks should use realistically spread timestamps so they measure this case.

Today `LocalTimes::make` keys `offsets` by Julian day times 24 plus the hour. On a miss it builds local date-times at the hour's first and last second. It stores their shared offset when both are valid, keep their wall-clock times, agree on offset and lie 3599 seconds apart. Otherwise it stores `unsteady`. The benchmark catalogue puts every bottle one second apart, so a few hours cover everything and the cache looks perfect. With timestamps spread by thousands of seconds, almost every bottle lands in a new hour and pays the full lookup. Offsets change on only a few days a year, so a per-day entry would hit far more often.

I check the whole day first and fall back to hours only when the day is unsteady. The keys become Julian day times 25: slot 0 is the day, and slots 1 to 24 are its hours, so the two kinds never collide. I move the check into a helper that compares start, end and a middle sample at the half hour of the midpoint hour. It also checks that the start and end keep their wall-clock times and that the real distance matches the wall-clock span. Two end samples can miss a day where the offset leaves and comes back, since the distance still matches. The middle sample catches a day where the offset is different around midday. It is a sampling check, not a proof of no change. A nonexistent first or last time fails the wall-clock test and marks the span unsteady. Inside an unsteady hour I still fall back to a plain `Qt::LocalTime` date-time.

The header comment and the `offsets` description need to say day or hour. The benchmark should spread timestamps over years. The compare-update benchmark should shift modified times by ten years. Encrypt and decrypt should get rows without the load budgets. A test should check that `make` equals plain local construction for every hour of daylight-saving-change days, and of ordinary days.